After every finished attempt, the progress window works out every word's practice rank again and re-sorts the whole word table. With a long history this makes each update slow. An update should cost little, and moving a word's row must not count as the typist choosing that word.

Today the window keeps its own copy of every word's place in m_ranks, which needRanks() fills. RankCell reads from that list. After each attempt, sortTable() re-sorts every row of the table, and averageOfRun walks the attempts and adds them up one by one. I am moving the ranks into ProgressFigures::practiceRank, which works them out only when first asked after a change, so RankCell holds the figures instead of the list. The averages come from the prefix sums in WordProgress::averageSeconds. The window then drops m_ranks and needRanks(). fillTable sorts once by the header's sort indicator, and after an attempt only the changed row is moved, through placeRow(int row).

Moving a row while it is current fires currentRowChanged. The handler would take that as the typist picking the word, setting m_typistChose and pinning the chart. A m_placingRow flag, set during the move, makes the handler ignore it. One case needs care. When the table is sorted by the rank column, one attempt changes every rank, so moving a single row is probably not enough there, and placeRow may need to fall back to a full sort.

Tests should check three things after an attempt. The row lands where a full sort would put it. The selection and the chart's word stay the same without being counted as a choice. The ranks shown match practiceOrder.